A clerk whose report selection is built on a view he may not read currently gets the database server's English permission refusal when he opens that selection's list in the overview. His print of the report then comes out empty, and nothing he can read explains why. This happens when the owner imports a report whose selection view reads, through a computed column, a table outside the administration, so the administration role never gets the view. The clerk should instead be told in Dutch which view he may not read, what it reads and who can give him the right. His empty print's report log line should give the same reason.

Today the overview loads a selection's rows by building the selection SQL and opening the query directly. When the server refuses the read, its error passes through untouched and reaches the clerk as the server's English "no permission" text. The print has the same gap. With the list left at "Alle Plaatsen", the report's ReportDataFilter('PLA', ...) has nothing to offer, so the PDF is empty, and the report log gives no reason a clerk or administrator can act on.

The root cause is in the import. It creates the view, because the owner can. But the view reads PE_WOONPLAATS, a column the database administrator computes from his own table WOONPLAATSEN, so the administration role KV_ADMINISTRATIE does not get the view. Reading the view's own source would not reveal this, because the dependency hides behind the computed column. Only the server's refusal, or a walk through the dependencies, brings it out. Only SYSDBA can then give the login the right.

I plan to split the row reading out of LoadSelection into its own step that catches the server's error (db::EFbError) when opening. It would turn that error into a Dutch sentence built from a role-coverage analysis of what the view reads outside the administration. I prefer this to checking grants before every selection. The refusal is rare, and catching it where it happens leaves the common road alone. The same reason has to reach the print. A report item will ask its form for the reason a filter holds no value, and the report log line will carry it in parentheses after "the selection \"PLA\" holds no value". Other implementations of that interface, such as a design-report test's fake item, will need a stub, probably returning a fixed text.

There are some edge cases. The refusal may surface as either a QMessageBox or the program's TMessageForm, so the test accepts both and reads the text from whichever appears. The overview must stay usable after the refusal so the clerk can close it normally, and the test closes it the way the window's close button would. The print must still produce a valid PDF rather than fail. No line in the report log may contain the server's "no permission" text.

The test derives from the existing imports-on-server fixture. A helper rewrites the places report definition so it actually prints employee names filtered by the "PLA" list; otherwise an empty print would prove nothing. The test then:
- creates clerk KLERK_18;
- has the administrator create WOONPLAATSEN and add the computed column to TBL_WERKNEMER_NAW;
- imports the report as the owner and asserts the messages include "View PLA created", so the view exists and the failure is about rights, not a missing view.

Next, logged in as the clerk through the logon file, the test drives the forms host into overview 70. It ticks the "Plaatsen" report, clicks the PLA panel's selection button, captures the refusal text and closes the overview. It asserts that the run returns 0, that the driver is not stuck, and that the text equals the exact Dutch sentence naming KLERK_18, VW_PLAATSEN, the selection "PLA", WOONPLAATSEN, KV_ADMINISTRATIE and SYSDBA. Finally it runs RunOverviewPdfDocument(70, "Plaatsen") as the clerk, which needs the ReportRoadPdf test header. It checks that the output starts with "%PDF-" and that reportlog.txt holds " Plaatsen: the selection \"PLA\" holds no value (" followed by that same sentence. This ties the overview and the print to one wording.